The column names of the interval and session records ("LNumeroSerie", "DFechaInicio", "SLeqLocal", "LPasMaxFast" and the rest) are typed out as string literals in several places. The import table definitions, the log storage column lists, and the interval and session grid layouts each carry their own copy. If one copy gets a typo or a rename, it silently drifts out of step with the others, and imports or grids end up reading the wrong field. The names for each record type should be defined once, and all of these consumers should draw from that single definition.

Right now the `construye()` function in the interchange tables builds the "Intervalos" and "Sesiones" `Tabla` entries from hand-written literals. That covers every key column, the paired date/time `inicio` columns, the `texto` columns with their widths and `FechaTexto`/`HoraTexto` conversions, and the three-name identity key at the end. The log storage module keeps its own `kColumnasIntervalo` and `kColumnasSesion` QStringLists with the same names. The grid layouts in `disenoIntervalos()` and `disenoSesiones()` repeat them a third time. Nothing ties these copies together. The compiler would not notice a misspelt "THoraMinLeq1min" in one place, and the mistake would only show up as an empty or mismatched column at runtime.

What I want is one shared header, `base/ColumnasRegistro.h`. It declares an enumeration per record kind, `registro::Intervalo` and `registro::Sesion`, plus a `registro::nombreC` lookup that returns the column name as a C string. Each consumer then names columns by enumerator. A typo becomes a compile error, and a rename happens in one place. I prefer this to a shared QStringList, which the log storage code itself suggests. A list would still be indexed by position or compared by string, and it would not let the grid layouts pick individual columns in their own, different order. The grids do not follow storage order: `iPasadasLocal` sits right after `byNivelLeqLocal`, for example. Enumerators let every consumer keep its own ordering and its own per-column metadata.

In this file I add short aliases `I` and `S` next to the existing `T` and `C`, so the long tables stay readable. I replace each literal with `registro::nombreC(...)` and change nothing else. The types (Byte, Single, Short, Integer, Bit), the text widths 8, 10 and 5, the conversions, and `SiExiste::SiMismoFinal` must stay exactly as they are. The same goes for the order of the columns, which probably matters for how imported rows are mapped. The "Programacion" table and the earlier table keyed on "LNumeroSerie"/"ByIntervalo" keep their literals for now. Only the two record types covered by the new header move.

Some names exist in both records with different meaning or type. "SMaxFast", "ByNivelMFast" and the Leq1min fields appear in both. The pass counters differ in prefix and type: intervals have `IPasMaxFast` as Short, while sessions have `LPasMaxFast` as Integer. Using `I::` inside the interval table and `S::` inside the session table keeps these apart, and I need to make sure I never mix the aliases. `nombreC` must return exactly the old spelling, including capitalisation, because these strings match existing database column names.

The log storage code has to drop its local lists and build them from the enumerations, which probably explains its new `<array>` include. It also loses the old `kColumnasAntiguas = 32` constant that marked the pre-3.0 layout without D.N.A. values. Whatever replaces it must still mean the first 32 interval columns, so the enum order there has to match the old list order. I still need to check that. Both grid layouts switch to enumerators as well, keeping their widths and captions.

A test should iterate every `Intervalo` and `Sesion` enumerator and compare `nombreC` against the previous literal list in order. That pins both spelling and position. It should also check that the tables produced by `construye()` for "Intervalos" and "Sesiones" have the same column names, types, widths and key lists as before.